The selected city and the command dialogs currently live inside World, so the development and collection commands (commerce, money collection) read the city straight from World's selection. This mixes menu state with game state. A command can also act on a person who is not in the command's current eligible list, for example someone who has already acted or who belongs to another city. I want the menu selection kept apart from the world. Every command should take the menu state explicitly, work without a selected city, and refuse anyone not offered in its list, so that a stale or forged choice cannot change the game.

Right now DevelopList, DevelopMost, DevelopBarAmount, DevelopCommerce, CollectList and CollectMoney all take only the World. They find the city through world.SelectedCity. DevelopMost indexes CityMoney with that value unconditionally, so it depends on a city always being selected. The commands check only that a person was chosen. They never check that the person is one the list would show. CollectMoney would take fame and the person's action from anyone passed in, and DevelopCommerce would spend city money for a human who already can't act.

The menu selection is moving out of World into a separate MenuState, as the training, healing, reorganizing and recruiting commands are also doing. For this file that means every list, bar and command gains a MenuState parameter, and the city comes from menu.SelectedCity. The list helpers pass menu through to PeopleOfSelectedCity. Carried now takes the menu too, probably because finishing a command updates or closes menu state. DevelopMost uses menu.HasCity() and yields 0 when there is no city. A bar or amount check then refuses instead of reading out of range. I considered keeping a World-side fallback, but splitting cleanly and threading menu everywhere is simpler and matches the sibling commands.

For membership I add a RefuseUnlisted(menu, person, list) check right after the "choose a person" refusal, using the command's own list: DevelopList for commerce and CollectList for collection. It runs before any mutation, so a refused call leaves the world untouched. Recomputing the list on each call is cheap next to everything else. Its position matters. It comes after the null check, so kChoosePerson still wins for no choice, and before RefuseBadAmount, so an unlisted person is refused before the amount is judged. The commands are mutable-menu functions (MenuState&), probably because the refusal or Carried touches menu state. How RefuseUnlisted uses menu still needs a look in its definition.

Callers of these functions across the UI must now create or hold a MenuState and pass it along. OpenCommandMenu takes the menu as well. Tests should build a MenuState, open it on kSeocho, and confirm the existing outcomes hold. The commerce rule, the bar rounding down to 750 from 1001 money, the typed-amount refusal and the nullopt refusal should all still hold, and the two refusals should still leave the world equal to before. After a successful develop, DevelopList should be empty. Worth adding: choosing a person not in the list is refused without changes, and with no selected city DevelopMost returns 0.